When the test suite runs on a developer's desktop, the password store it tests can reach the user's own Secret Service on the real session bus and touch their real password item. Tests must only ever use the private bus that the keyring helper script sets up. Otherwise they must fall back to the file store inside the test's private user. This also has to hold for child processes that tests spawn.

Today the test support's EntornoTemporal constructor only creates a temporary directory. DBUS_SESSION_BUS_ADDRESS is inherited unchanged from the developer's shell, so AlmacenLlavero talks to whatever bus the session has. The new tests in AlmacenConServicio guard, remove and leave removals pending in the service, which makes that inheritance risky. I plan a single check that keeps the bus address only when it equals QUORVIA_BUS_PRIVADO (non-empty), the one herramientas/con-llavero names. In every other case it unsets the address. It then sets a "checked" variable so the check runs once per process tree. That way a child launched with a deliberate dead bus address keeps it and is not stripped or reverted.

Timing is the subtle part. A static initialiser runs before main, so no test reaches the store first. But AccionHijo actions also run during static initialisation, possibly before that initialiser. So the action path calls the check too, and the EntornoTemporal constructor calls it as a cheap extra guard. A test should confirm that a run outside the private bus never touches the real item.